The table store keeps every word-typed column as two separate arrays, one of values and one of presence flags, plus a plain array of record keys. Every append, set, erase, reserve and restructure path has to keep the arrays in step by hand. It also calls an operating-system page hint directly, which ties the store to a system header. Keys, columns and the number sort should instead share one column type that keeps values and presence together and handles its own memory. Records, sorting, snapshots and restructuring must behave exactly as they do today.

Today `TRecords::TColumn` holds `Words` as a `std::vector<quint64>` and `Present` as a `std::vector<quint8>`. `Keys` is a bare `std::vector<quint64>`. Each mutator touches both arrays: `Append`, `AppendWords`, `Set`, `Erase`, `Reserve`, and the copy, fill and reset branches of `Restructure`. After every reserve of keys, words or presence the code calls `AdviseLarge`, a local helper that rounds the buffer to 2 MB bounds and calls `madvise` with `MADV_HUGEPAGE`. That is the only reason `<sys/mman.h>` is included. Readers index `Present[r]` and compare it against zero. `OrderByNumbers` takes the two vectors and the key vector as separate arguments.

The root issue is that "a value with its presence" is not a type. The invariant that `Words` and `Present` have equal length lives in a dozen places. The memory policy for big columns also sits in the table store rather than in the storage. I want one word column that keeps both values and presence, with its own reserve, append, ranged append, fill, assign, erase, set, `AnyPresent`, indexing and `Present(r)`. The large-page advice then becomes its business, and the system include leaves this file. I could have just bundled the two vectors in a struct and kept `AdviseLarge` here. But that leaves keys and the sort function with their own raw vectors. Using the same type for `Keys`, always appended as present, gives one storage story throughout.

I will not assume the new column offers contiguous iterators. So `Restore` walks keys by index to find `FNextKey`. `PositionsOf` checks the keys' rising order with an index loop. It then binary-searches with `std::ranges::lower_bound` over an iota of record positions, using a projection that reads `all[r]`. That keeps its behaviour: it returns nothing if the keys are unsorted, and a position only on an exact match. `FieldHoldsValues` uses `AnyPresent` instead of scanning `Present`. `StoredNumbers`, `CompareRecords`-style comparisons, index filing and `WriteSnapshot` switch to `Present(r)`, with the snapshot writer turning it back into 0 or 1.

There is one edge I must watch. `AppendWords` used to store 0 when a value was absent. Now it hands over `words[f]` unconditionally with the presence flag. `WriteSnapshot` still writes `column.Words[at]` regardless of presence. So the column probably has to zero the word for absent entries, or the reader must already give 0 there. Otherwise snapshot bytes could change. I still need to check which one holds. `Set` and the `Restructure` fill keep passing 0 for absent values, so those paths are fine. Keys now carry presence they never use; I accept that cost for now, though it deserves a look if it matters for memory.

Beyond this file, the declaration and definition of `OrderByNumbers` change to take the column and the key column. Inside it, `present[x]` becomes `words.Present(x)`. `SortView` passes `column.Words` and `records->Keys` directly. Any other caller of `OrderByNumbers`, and any code that reached into `Keys` or `Present`, probably needs the same update.

Tests should pin down several things. Sorting a numeric field puts empties first, then values by number, then key order, before and after erasing records. Erase keeps values and presence aligned. Restructure copies, fills with a default, and resets to empty correctly. A snapshot round trip with absent word values writes the same bytes as before. `PositionsOf` finds existing keys, skips missing ones, and returns nothing when keys are out of order. Restore sets the next key to one past the largest key.